The test fixtures for the settings tests name their data members the same way as locals and globals: Saved, SavedKinds and Registry. Other test files are being moved to one naming rule, with PascalCase locals and a trailing underscore on class members. This file should follow the same rule, so a fixture's own state can be told apart at a glance. Test behaviour must not change.

The Settings fixture keeps a TSettings copy called Saved and a 12-element bool array called SavedKinds. SetUp fills them from ProgramSettings() and from ArcInfos[1..12].Enabled, and TearDown writes them back. SettingsInRegistry derives from it and holds a TRegistrySandbox called Registry. Inside TEST_F bodies these read like locals, and Settings is also the fixture's class name. The arcscan, option-page and main-command fixtures are taking the trailing-underscore form for members (Dir_, Saved_, Settings_, Registry_). I'll rename these three to Saved_, SavedKinds_ and Registry_ to match, rather than adding prefixes or a wrapper struct.

It is a plain rename, so the K-1 and K indexing in the loops, the restore order in TearDown and the calls to SetScreenFontCheck and SetDefaultOptions stay the same. Registry_ seems to be held only for the lifetime of its sandbox. I still need to search the SettingsInRegistry tests and any other derived fixtures for uses of Registry, Saved or SavedKinds, because any I miss will fail to compile. No new test is needed. The existing suite should build and pass unchanged, which shows that the rename did not change behaviour.